The names of the five scan steps are written out in three places today: the step progress dialog, the terminal progress line and the scan's own texts. They can drift apart. A renamed step could show one way in the window and another way in the terminal. The step-1 text with the ranking suffix is also spelled separately in the dialog. I want one set of step texts that every progress display uses, so the wording always matches.

Right now CStepProgressDlg has its own static kStepTexts[5] and a kStep1WithRanking string, "Step 1: Reading disc structure and creating ranking". It uses them to label the five QLabels and to work out the minimum width from the bold font metrics. The terminal progress keeps its own m_steps array with the same five strings. The scan header has kStep1 and kStep1Ranking. So the base text of step 1 exists three times, and the ranking form exists in two versions: the scan joins kStep1 and kStep1Ranking, while the dialog keeps a whole string. Nothing enforces that these copies agree.

I'll make the scan header hold the one table, tvl::kStepTexts, next to kStep1Ranking. The dialog and the terminal line then read from it, and the dialog's static members go away. The header also moves the environment types out to ScanEnvironment.h, which it still includes, so the dialog pulls them in as well. For the width, the dialog now builds the widest case as kStepTexts[0] plus kStep1Ranking. That gives the same string as the old kStep1WithRanking, so the layout should not change. Anything that still refers to CStepProgressDlg::kStepTexts or kStep1WithRanking, or to the old kStep1, has to move to the shared names. Those users probably include the scan code where it sets step 1's text, and that still needs a look. A test could check that the terminal progress prints exactly the table's texts, and that step 1 with ranking equals the base text plus the suffix.